The splice offsets, which mark where a disclaimer goes into a message, are worked out while the body is still being split. Each one is taken from the line being read when a segment is appended. That is not always where a plain text part's text really ends, or where the closing line behind an HTML part begins. Segments linked in after the cursor are never considered at all. The offsets should instead reflect where the parts finally lie once the split is finished and every stretch is closed. Otherwise a disclaimer can be spliced at the wrong position.

Today `SegmentList::append` calls `record_splice_offsets` before pushing the segment, passing `msg.line_position` and a `text_ends_here` flag that `add_segment` computes as `!single_body_in_own_file(msg)`. A text part therefore gets an offset at the line being read at the moment it is appended. A closing boundary that follows an HTML part gets one at that same line. "Behind an attachment" is judged from `segments_.back()`, the current tail of the list. Three things go wrong. First, a text part whose `source_end` is still open at that moment only gets a real end later, in `close_source_stretches` (`max(next_begin, source_begin)`), so its offset is probably not where its text ends. Second, `insert_after_cursor` never records anything. Third, the tail of the list at append time need not be the segment's predecessor in final list order.

Rather than patching the append-time bookkeeping, I want to compute the offsets once, after `close_source_stretches` has closed every stretch. I'll replace `record_splice_offsets` with a public `find_splice_offsets(bool text_parts_end)`. It resets the offsets and clears `html_pending`, then walks `segments_` in order while tracking the previous segment. A text part uses `segment.source_end`. A closing boundary with an HTML mark pending uses `segment.source_begin`, and I skip a boundary whose `source_begin` is not above 0 so an unset begin never becomes an offset. "Behind attachment" becomes `previous->type == SegmentType::PartBody`. Because the function resets first, calling it again gives the same answer. `append` drops its line-position and flag arguments. `close_source_stretches` calls the new function at its end with `!single_body_in_own_file(msg)`, so the empty text part of a body that is one attachment still marks nothing.

The other pieces follow from that. The header comments for `append`, `find_splice_offsets` and `close_source_stretches` need updating. Any other caller of `append` with the old arguments has to be found and adjusted, which still needs a look across the project. Code that reads `splice()` before `close_source_stretches` would now see stale or zero offsets, so that ordering needs checking too. The existing test in `EngineSegments` builds segments through `add_segment` without closing stretches. It now has to call `find_splice_offsets(true)` itself before reading `splice()`.

Tests should pin down several cases. A text part's offset must equal its final `source_end`. An HTML part's offset must be the begin of the following closing line. An empty text part behind a `PartBody` must record nothing. Calling the function with `false` must record nothing for text parts. A segment linked via `insert_after_cursor` should count in list order, and a second call should give the same offsets.